When the player reconnects while a note download is still waiting for the server, the old download keeps waiting and later sends its leftovers to the new session. These are the page-length reset and possibly an answer to the pager. The new session should hear nothing from a download that belonged to the session that ended.

Right now a wait in cParser's WaitWhile gives up only when CancelWaits is called, when ConnectionClosed reports the socket closed, or when the timeout passes. If EndSession in frmMain ends the session and a new connection opens before the wait notices, the socket looks open again. The wait keeps going, and it can pick up the next server's prompt as though it were the reply. After that, ScaricaNota unconditionally calls SetPageLength, which sends the old page length into the new session. I'll add a session-end counter, mSessionEnds, raised through SessionEnded(), and have EndSession call it before ChiudiChat. I'm not reusing mCancels because the downloads also have to send nothing more afterwards. A counter is better than a flag because a new session can open right after the old one ends: each wait snapshots the value, and ScaricaNota snapshots it too and skips SetPageLength if it has changed. The other downloads, such as the headers download, probably need the same check.

The test should reconnect through cmdConnect while a headers download and, separately, a body download are waiting. The next server greets with a "[" line and a pager prompt, and the test must show that the first thing that server receives is the line the player types.